Several page sources each define their own private Px helper that converts twips to pixels at 15 twips per pixel. The VB compatibility header sits under engine even though pages, platform, shell and tests all use it. The twips conversion should live in one shared place, and the compatibility header should sit in a neutral base location, so that later fixes apply everywhere at once.

Today the sequence editor keeps its own anonymous-namespace Px(int twips) that returns twips / 15. The capture timing setup page has the same helper built on a kTwipsPerPixel constant, and the contrast table adjuster has another copy. Each copy does the same integer division, so truncation toward zero is duplicated too. Any change to the scale or to the rounding would have to be made three times, and a file could easily drift. I intend to delete the local copies and have these pages include a shared pages/Twips.h. I'm assuming that header provides Px with the same truncating behaviour, which is worth confirming so layouts don't shift by a pixel.

In the same pass, the include of engine/VbCompat.h becomes base/VbCompat.h, here and across engine, shell, platform, pages, fuzzers and tests. Every include site needs the path change or the build breaks. The build files probably need a look for the header's new location. A test should check that Px gives the same results as before, including values that are not multiples of 15 and negative twips.